When a script entry such as an object's RunClick asks for a print, the print runs later, outside that entry. It then loses the entry's modal-loop charge and does not count as one of its boxes. A print that a script asks for should still belong to that entry. A print from the operator's own click should behave as it does today.

Right now PrintCommand finds the parent of the object's window and posts WM_COMMAND with kIdFilePrint to it. The frame handles that only after the command, and any script entry that called it, has returned. So if a RunClick asked for the print, any modal boxes the print opens run with no link to that entry. The entry's modal charge does not apply to them, and they are not counted as its boxes. I can't just send the message synchronously, because the print has to start after the command returns. Instead, when TakeModalLoopToken gives back a token, I post a UI-thread task with AfxPostUiThreadTask. That task captures the parent and the token and sets a CModalLoopTokenScope around a SendMessage of the same command.

The window may be destroyed before the task runs, so I check IsWindow(parent) first. With no token, which is the operator's own click, I keep the plain PostMessage path. The return value stays 1 or 0 based on whether the post succeeded. A test should show two things. First, a print asked for from RunClick runs inside the token's scope and its box is counted against that entry. Second, a direct click still only posts the command.